The dropdown list panel only really works with the mouse, and even then it misbehaves. Arrow, Page and Home/End keys move the list's hidden selection but not the highlighted row, and Enter does nothing. After the wheel or the scroll bar moves the rows under a resting pointer, the highlight is stale, and a click can pick the wrong row. When the panel opens, nothing is highlighted under the pointer. Second-level lists cut off their last row.

The highlighted row, the keyboard selection and the row a click or Enter picks should always be the same row.

Today `OnMouseMove` is the only thing that sets `hoverRow`. It walks every row, checks the point against each `GetItemRect`, and invalidates when the row changes. `OnLButtonDown` then picks whatever `hoverRow` holds. The list control keeps its own selection separately, and `OnKeyDown` just forwards to `CListCtrl`, so keys and hover drift apart. `CListPanel::OnOK` is empty, so Enter does nothing. The mouse wheel without a custom bar, and `WM_VSCROLL`, scroll the rows without touching `hoverRow`. After that, a press chooses the row that used to be under the pointer.

I want one place that makes a row current, and I'll call it `SetHoverRow`. It sets `hoverRow`, clears `LVIS_SELECTED | LVIS_FOCUSED` from every item and puts both on the new row. Because the control's selection now equals the highlight, `CListCtrl::OnKeyDown` navigates from the highlighted row. Afterwards I read back `GetNextItem(-1, LVNI_SELECTED)` and make that the hover row. This is simpler than reimplementing Up, Down, Page, Home and End myself, and it keeps the control's own scrolling-into-view. The hit test from `OnMouseMove` moves into `RowAt` so presses, the opening and re-hovering can all share it.

Syncing after a scroll needs care. `HoverAtCursor` re-reads the cursor after the wheel or a `WM_VSCROLL` message. It only changes the hover when the cursor is inside the client rect; otherwise the row the keys chose stays chosen. A subtler case is a `WM_MOUSEMOVE` that arrives without any movement, as happens when a window appears or grabs capture under a still pointer. Such a message would wipe out a keyboard choice. I'll remember the last screen point in `m_lastPointer` and ignore a move report that matches it. `CreateList` seeds that point and highlights the row under the resting pointer at open, so an immediate click or Enter already agrees with what is drawn.

Picking moves out of `OnLButtonDown` into `ChooseHoverRow`, so `OnOK` can call it when `hoverRow >= 0`. The press handler re-hit-tests the press point first, unless a sub-list is already running, because the rows may have moved since the last move message. While `pressed` is set, keys and re-hovering are ignored so the running sub-list isn't disturbed. If the second-level list is cancelled, I reset `hoverRow` to -1. The row was not chosen, so nothing chosen earlier in that list should apply; I still need to check how the rest of `ChooseHoverRow` uses `hoverRow` afterwards. The sub-list rectangle gets `std::max(set->borderWidth, 0)` added to its height, so a short list shows all its rows above the frame's bottom edge.

Some things change elsewhere. The row-height calculation becomes a static `RowHeightFor` returning `kDefaultRowHeight` when there is no usable font. That lets the panel drop the scroll bar when every entry fits, because a bar only a row or two high can't draw its arrows. The panel also calls `ShowEntry(currentEntry)` after creation, so the current entry opens highlighted and scrolled into view. `ShowEntry` compares entry positions through `RowId`, so it still works when the list is sorted.

Tests should pin down several behaviours. Arrow, Page, Home and End keys leave the selected item equal to the highlighted row. Enter chooses the highlighted row, or does nothing when no row is highlighted. After a wheel notch with the pointer over the list, the highlight names the row now under it. A mouse-move message at the unchanged pointer position keeps a keyboard choice. A short second-level list's rectangle includes the bottom border. A panel whose entries all fit gets no scroll bar.